Today a report command can write its -o file over one of the very files the run reads, such as a settings file or a JSON snapshot. It can also replace a good earlier report with the output of a run that read nothing. Both cases should refuse with a clear one-line message, so that no input and no earlier report is lost.

Every command ends in WriteOutput, which writes to standard output or to the named file. It does not know what the run read or whether the run read anything. The commands now hand an output guard to their readers. The readers skip any file that is the output, and the guard can report that a clash happened. I want one shared ending that checks this before WriteOutput. A check spread across each command would drift. If the guard clashed, it prints the guard's message after the "quibex-report: " prefix and returns kExitUsage. If the run failed and the output is a file, it says the file is left as it was and returns kExitReadError. Otherwise it falls through to WriteOutput.

The clash check comes first, because reading nothing can be a result of skipping the clashing file. The standard output case still writes even when the run failed. The header declaring this also needs the OutputGuard include. Tests should pin down three things: a clash exits 2 and leaves the file untouched, a failed run to a file exits 1 and keeps the earlier content, and a failed run to standard output still writes.